The public headers and sources do not follow one consistent layout. Declarations wrap at a narrower width than the project style allows, and brace placement and trailing-comment alignment vary from file to file. The code should be reformatted to one uniform style, so that later edits produce only meaningful differences.

In this header, VES_RegisterService and VES_ListService are wrapped early, even though each fits more on its first line at the wider column limit that the other reformatted files now use. VES_RegisterService still needs two lines, with the parameters aligned after the opening parenthesis. VES_ListService fits on one. The same goes for VES_GetHostByName and MoxsEnvSect, while MoxEvaluateRelation and the loginfo setter still need two lines. The cause is probably a formatter run with an older, narrower setting, or no run at all. I want a single formatting pass across the project, not hand edits file by file, so every file ends up consistent.

This is formatting only. Names, parameter order, types, return values and comments must stay exactly as they are, so exported symbols and behaviour do not move. The sources also get function braces on their own line, and trailing struct comments get aligned. A test should confirm the project builds unchanged and the formatter check reports no differences.